Concept attribution (built-in action 243) runs its stem tests at a stem index that the caller passes in. That index is the shared index of the pass-1 actions, so the stems are checked at the wrong place in the information text. Real dictionary entries such as "Nevening" or "VwalkAwalking..." then miss rules they ought to fire. Stem tests should read the word itself, after its code letter. Delimiter records should not be attributed. It should also be possible to find out how many rules fired for a word.

Right now `AttributeConcepts`, `Match`, `Holds` and `Attribute` all take a `short k` and store it in `Subject`. `StemHolds` compares the stem at that position and rejects a negative k. The k that arrives is the index shared by the rule actions, and it has nothing to do with this word's information text. Checking it against the text's bounds does not make it meaningful. The fix is to work out the position from the text itself and take k out of every signature. I prefer that to asking callers for a better k, because none of them knows the format. The new position skips a leading 'W' when a code letter follows it, then the code letter (upper case or '#'), then an optional '.'. A text with no code letter, such as "was not", is read from position 0. An empty text still fails the stem test.

The only callers shown are the tests, and they drop the k argument. Any other caller still needs checking. `Attribute` now returns the number of rules that fired, which the bench probably uses to compare its three counts. A record of kind 'D' is a delimiter and must print nothing, even when its tag is in the rule's set. Tests should cover the stem position on realistic dictionary texts, delimiters printing nothing, agreement between the index and the plain walk, and the loaded table's rule count and digest.